Reading a whole memo or blob field can fail. The engine may report that the read reached the blob's end, even though the bytes came back. The dataset-level blob read treats that report as an error. Memo values, including records read through block reads, should come back intact with no error.

TQnBlobStream::StreamRead already tolerates code 0x2207, which marks the end of a blob. It does this through a file-local kEndOfBlob constant, so the value is known only inside this stream. TQnBDEDataset::ReadBlobFieldData asks GetBlob for the full size in one call. When the engine answers with that end-of-blob code, ReadBlobFieldData leaves the code nonzero and takes its error path, even though the data was delivered. I could copy the constant into the dataset too. Instead I will add EndOfBlob next to Bof, Eof and NoCurrRec in the shared rc return-code table. Then StreamRead and ReadBlobFieldData can both use rc::EndOfBlob, and the value has one definition. I leave StreamRead's handling of kInvalidBlobOffset as it is.

For the test, the binding test should write memos on some records and leave others empty. Browsing record by record should give those memos back. With ChangeBlockReadSize(2) in effect, the same walk should return the same list, so memo reads pulled through block reads come from the right record. A loop guard stops a cursor that never reaches Eof.